Interning names into the string table, and looking up names it already holds, should be fast enough to hold its own against a plain std::unordered_set<std::string> on large designs with hundreds of thousands to millions of hierarchical net names. Today every lookup compares characters with each entry in its bucket chain, and every new name costs two separate arena allocations. Lookups and inserts should become cheaper, and results must not change: the same name gives back the same pointer, while a prefix or a longer name stays a different name. A side-by-side benchmark should show the comparison.

Right now `hash` sums a small transform of each byte and reduces the sum with `% BUCKET_COUNT` before returning it. `find_string` uses that bucket index, walks `m_buckets[bucket]`, and accepts an entry when `m_length == length` and `strncmp` over `length` bytes matches. On a miss it takes the characters from `allocate_characters` (alignment 1) and then, in a second arena request, takes an `ENTRY` from `allocate_entry`, which points at those characters. So the chain walk reads each entry's characters from some other place in the arena. Both the extra memory touch and the character comparison are paid for any entry whose length happens to match.

Hierarchical net names like "top|core_N|alu|sum_reg[i]" probably fall into a small number of lengths, so the length test turns away few of them. The modulus also discards most of the hash. My plan is to split the arithmetic into a separate static function that returns the full 32-bit value, keep `hash` as a thin wrapper so that it still asserts and returns the bucket, and store the full value in each entry. The chain test then compares the stored hash first, the length second, and `strncmp` last. A 32-bit compare removes nearly every false candidate without reading any characters. I considered enlarging `BUCKET_COUNT` or switching to a better hash, but either would change the table layout or the distribution. Storing the hash is local and keeps buckets the same, since equal full hashes always fall in the same bucket.

For locality, I want the characters to sit directly after the `ENTRY` in a single allocation: `sizeof(ENTRY) + character_count` at `alignof(ENTRY)`, with `m_string` pointing at `entry + 1`. Because `sizeof(ENTRY)` is a multiple of its alignment, `entry + 1` is a valid place for chars, and the arena still aligns the next request. After placement-new, `m_string` is set. The existing internal-error report on a null `m_string` can stay, although the entry assertion is the check that actually matters. `allocate_characters` goes away, and the header gains the hash field next to `m_length` along with the new signatures. Other callers of the old allocation functions still need a look.

Edge cases: the hash is computed over all `length` input bytes, and the stored value is that same input hash, so asking again with exactly the same bytes still matches, including bytes 0x80..0xFF, which enter as negative signed chars. Copying keeps its present behaviour: it stops at a zero byte, and the rest of the block stays zero. Behaviour at the length boundary must hold, meaning a stored name that is a prefix of the request, or longer than it, must not match.

Tests should check that interning one name twice returns the same pointer, that a prefix and an extension each get their own pointer, that two different names of equal length in the same bucket stay distinct, and that a returned string is terminated at `length`. Alongside those, I will add a benchmark that interns and re-finds the same generated names against `std::unordered_set` and prints the ratios, so the improvement can be measured rather than assumed.